The catch-all `platform` namespace lumps the object model (components, class info, pictures, events) together with host UI widgets (forms, labels, buttons). That makes dependencies hard to see. The settings/application file should refer to the separated namespaces so it keeps compiling.

This file keeps a lazily created hidden dialog form in a static slot. It exposes it through `KSDialogForm()`, which calls `createDialogForm()` and returns the slot. It also imports `ClassInfo` with a using-declaration. All four references spell `platform::`, naming two types: `ClassInfo` and `Form`. The split moves `ClassInfo` and `Component` into `objectmodel` and `Form` into `hostui`. The header already forward-declares `hostui::Form` and derives `TKSApplication` from `objectmodel::Component`, so this file has to match that.

I rename in place rather than add namespace aliases or keep a `platform` shim. An alias would hide the layering the split is meant to make visible. Sibling forms still use `platform::` for helpers such as `utf8ToGbk` and `loadText`, so `platform` survives for utilities. Only the moved types change here. The body of `createDialogForm` probably builds a form too and still needs a check for leftover `platform::` spellings. There is no behaviour to test; the check is that it compiles and links, with `KSDialogForm()` staying null until a widget application exists.